Rendering the show to --video today gives a blurry, washed-out result. Each picture pixel is drawn once by default, and H.264 in 4:2:0 keeps colour only at half resolution, so the glyphs' one-pixel dots lose their colour. The default quality of 40 also throws away detail to keep the file small. The default video should instead look like the --png frames at the same scale, and it should still render quickly. Users who need a small file for a site with a size limit should be able to ask for one with a simple word, "share", instead of picking a CRF number.

At present a render uses scale 1 unless --scale is given, and --video encodes with x264 at CRF 40, the value of default_video_quality. The comment says that value was chosen so the whole show with music stays well under 30 MB. The trouble is chroma subsampling. In 4:2:0 one chroma pair covers a 2 x 2 block, so at scale 1 a single-pixel dot shares its colour with its neighbours and comes out smeared. Lowering the CRF alone can't fix that, because the loss comes from the pixel format. At scale 2 each picture pixel is a 2 x 2 block and keeps its own colour. So the default scale for --video becomes default_video_scale = 2, applied only when the user gave no --scale, and renders without --video stay at 1. The default CRF drops to 22. The preset is set explicitly to "ultrafast" so a 1280 x 800 encode still runs several times faster than real time. The preset is carried in a new RenderOptions field, video_preset, and passed through to the capture settings.

For small files, I'll have --quality accept "share" besides 0 to 51. It sets CRF 34 and the "veryfast" preset at the same scale. The preset travels with this choice, so it can't stay a fixed constant in the encoder. The range error message needs "or share" for --quality but not for --scale. "share" must still count as a quality option, so it is refused without --video.

For tests: "--quality share" with --video should succeed, and a near-miss such as "sharp" should be a usage error. The scripted capture test should now expect 1280 x 800 video and PNGs, checked in 16 x 16 cells, with the video within a small error of the cells. The header comment, the usage text and the README should describe the new defaults.